The faction-screen test calls SFML 2 API directly: it reads pixels with a two-coordinate pixel getter and compares a sprite's texture as a pointer. Under SFML 3 these calls no longer compile, because pixels are read by vector and a sprite's texture comes back differently. The project is moving to build against SFML 3 while still building against SFML 2, so this test needs to compile and pass under either version. It should keep checking exactly the same pixels, colours and texture identity as it does now.

The test `PicturesLoadInOrderThenCardsAndThePanelShowThem` draws the faction screen several times through `drawScreen` and checks the result. It compares `faction_sprites[0].getTexture()` against the address of `faction_normal[0]`. It then reads many single pixels with `sf::Image::getPixel(x, y)`. It checks the 4-wide purple outline at 742, the 2-wide grey one at 548 and 546, the purple glow at Red's seed, dark and bright picture pixels, the blue panel outline and separator, and the grey outline when `hovered_faction` is outside the range. All of this is written against SFML 2 signatures.

Under SFML 3, `Image::getPixel` takes an `sf::Vector2u`, so the two-argument form does not compile. `Sprite::getTexture` no longer returns a pointer as in SFML 2 (probably a reference), so comparing it to `&faction_normal[0]` breaks too. Sibling test files are already being moved off direct calls like these. They go through a shared compatibility layer for render-texture resizing, rotation in degrees, rect sizes, antialiasing queries and text construction, and they read pixels through `pixelAt(image, x, y)`. I want this file to follow the same pattern.

One option is to write `getPixel({x, y})` inline. That brace form would not compile under SFML 2, whose `getPixel(unsigned, unsigned)` takes two arguments, and the sprite texture still needs a version switch. So I use a free `pixelAt(image, x, y)` and a `textureOf(sprite)` that gives back a texture pointer under both versions. The assertions then read the same in every test file, and the version split stays in one header. If `textureOf` is missing from that header, it still needs adding next to `pixelAt`.

The details I have to keep right: `drawScreen(...)` returns a temporary image, and it is passed straight to `pixelAt` in the `hovered_faction` loop over 5 and -2. The helper therefore has to accept a const reference or a value, not a non-const reference. The coordinates are int literals, so the helper's parameter types must take them without narrowing warnings turning into errors. `red_seed` is still a plain `sf::Color` with `.b` and `.g` members, and the `isDark` checks stay on the colour that comes back. No expected colour or coordinate changes.

The test should pin down the same things as before, under both versions: the first sprite shows the normal faction texture, the hovered card's outline has the same width and colour, the hovered-but-missing Red picture draws dark, and the panel draws while the cards are hidden. If it builds and passes against both versions with the same numbers, the conversion has not changed what is checked.